Many keyer jobs start a step the same way: they set the item name, set the status text, and send a status-changed event. Each does it by hand in three lines, and the copies can drift apart. Every job step should announce its status, including the item being worked on, through one shared path.

KeyerJob already has announceStatus(text). It clears the item name, sets the text and fires KeyerJobListener::StatusChanged. It only covers steps that have no item. So KeyerJobDownload::process, KeyerJobDelete::process and similar jobs (upload shareCopy, format, simple control, LumivoRT, GPI setup) repeat the same three lines with m_remoteName, m_name and so on. The schedule and repeat jobs even pass an empty String() by hand.

I'll give announceStatus a second parameter, the item, defaulting to an empty String. That keeps existing single-argument callers unchanged. A separate overload or a second method would only split the same logic in two. The call sites then collapse to one line, and the order of the three actions stays the same (item, text, event). The header comment needs updating to describe the item.

A test should check that listeners get StatusChanged with the expected item name and text. It should also check that omitting the item still leaves the name empty.